The logic that decides which mounts count as volumes can only run against the live kernel mount table, and it checks the real disk for each mount point. That makes it impossible to test with a fixed, made-up table. I want the volume selection (root first, pseudo and system folders skipped, each mount point once) usable on any given mount list. Live listing should still leave out mount points that are not folders.

Right now mountedVolumes does everything in one pass. It parses /proc/self/mountinfo, handles the "/" entry, and skips pseudo file systems, system folders and repeated mount points. It also skips any path where isDirectory fails, and that last test hits the real file system. Because the table and the disk check are both built in, no test can feed it a fixed table and expect a stable result. Fixing that means splitting the pure part from the I/O. I will add volumesInMountTable, which takes a parsed list and applies only the table-based rules. mountedVolumes will then feed it the kernel table and drop the non-folders afterwards. The header comment needs rewriting to describe the new function and its example.

I am keeping the directory filter out of the pure function on purpose. It is a fact about the live system, and a test table's paths usually won't exist on the test machine. When filtering afterwards I exempt "/" explicitly. Root is always kept, even when it is the prepended empty entry, and it should never be dropped by a disk check. Tests should pin down several things: root comes first, or an empty "/" entry appears when the table has none; system folders and squashfs or autofs entries are skipped while /run/media mounts are kept; and each mount point appears only once, with table order preserved.